When several processes save settings at the same moment, some of the written values go missing. Each process reports success, but reopening the settings afterwards shows that entries written by one process were overwritten by another. Every value a process successfully writes must still be readable afterwards, no matter how many other processes write at the same time. Programs that share one settings store otherwise lose configuration without any error.

The write path, when `settings::serialize` is called with the write flag, probably reads the backing store, changes one value and writes the whole store back, with no coordination between processes. Two writers that overlap both start from the same old contents, and the later write-back drops the other's new key. An in-process mutex cannot help here, because the writers are separate processes with separate memory. The read-modify-write has to happen under a lock that works across processes and covers the backing store itself, and each writer must re-read the current contents after taking that lock, not work from a cached copy. The real fix is in the serializer's storage code and still needs a careful look there, including how a lock failure is reported back through the `bool` result.

The test should recreate the race for real. Inside a `temp_registry`, I fork four children. Each child opens its own `settings` and writes 25 distinct DWORD values under keys that are unique to that child. Each child leaves with `_exit` so gtest teardown does not run in the child, and its exit code says whether every write succeeded. The parent waits for all children, checks that each exited cleanly, then reopens the store and expects every key to hold its value, `w * 1000 + i`. The read-back builds key names with an uppercase prefix while the children write a lowercase one, so the test also relies on name lookup being case-insensitive. I need to confirm the store really behaves that way.